The project's C++ sources, tests included, are not all formatted the same way. Some lines run well past the column limit and access specifiers sit in different places. Loose layout like this clutters reviews with whitespace noise. The sources, this captions test among them, should follow the project's formatting style throughout, with no change in behaviour.

The captions test works, but its layout does not match the project's formatting style. The private slots specifier sits flush left, while the style probably indents access specifiers by three columns. The initializer list of the three windows (form, result window, about box) runs past the column limit on its first line, and so does the QVERIFY2 call that reports missing glyphs. The other sources have the same kinds of deviation, for example switch cases split across lines and a misplaced include of test_registry.h, so this is one project-wide formatting pass and not a fix to this file alone.

I am running the formatter and not hand-editing lines, so the output stays reproducible and a later formatter run leaves it unchanged. Nothing semantic may move. The loop over the windows, the private-use code point check, and the count of captions containing 截 all stay as they are. The existing test already covers the behaviour, so a rebuild and a passing run are all the verification needed.